Several installed host routines still accept an object handle or Pascal string as a bare intptr_t and convert it by hand inside the body. The polygon/polyline conversion routines should take their arguments in the typed form the routine table already uses elsewhere. That way the signatures say what arrives, and the repeated casts go away.

Today ConvertTo takes an intptr_t and immediately turns it into a Handle with AsHandle. The two lambdas installed for HXRow_ConvertToPolyline and HXRow_ConvertToPolygon pass their raw intptr_t straight through. Nearby, HXRow_GetControlVertex is already installed with a TQObjectHandle parameter. So the table evidently accepts a typed handle and converts the incoming word itself. The intptr_t forms are leftovers. I will make both lambdas take TQObjectHandle and give ConvertTo a TQObjectHandle source, which drops the local AsHandle call. The rest of the body, TypeOf, the kPolygonNode/kPolylineNode/kBoxNode check and ShapeOf, should then accept it as before, as other routines already pass TQObjectHandle to drawing methods.

The same treatment applies across files: SetCurrentLayer, MoveObject, ConvertToPolygonN and DrawObject take handles, and name arguments become const unsigned char*. The argument tests then need Any(...) wrapping where the parameter is now a typed pointer, as for ConvertToPolygonN and DefineCustomObject. A test should confirm that a handle still arrives as the same word, and that a non-shape handle still returns 0.